The Passes tab only stays right because the main window remembers to refresh it after a load, push it new limits and mark it stale on live frames. Any other path that loads or changes limits can leave it out of date. It should follow the telemetry model itself. The main window's header should also say plainly that the open commands return before the files are read.

Today MainWindow drives PassList by hand. It builds it from model_->records(). It calls passList_->Update() in the handler that re-enables the open menus. In the LimitsChanged handler it calls SetLimits and Update. Its RecordsAppended lambda calls MarkStale for live records. So the list is right only while those calls sit in MainWindow. I'll give PassList the TelemetryModel instead. It will update on LoadEnded. On LimitsChanged it will take activeLimits() and update. On RecordsAppended it will mark itself stale only for Origin::Live, so loaded records don't rebuild it once per append. SetLimits goes away, and MainWindow's lambdas shrink to setting the record browser's maximum and what the live station, the field grid and menus need.

The MainWindow header comments need to say what is now true. OpenKissFiles and OpenSatnogsFiles return once the files are chosen, and a worker reads them. LoadFinished means the records are in the model. A test can then open files, wait for LoadFinished and check the pass rows. It should also check that new limits fill the yellow and red columns, and that a live frame only marks the list stale.